Asking for a hint is slower than it should be. The hint search classifies many candidate card sets against the same rules, and each classification seems to redo work that depends only on the rules. Hints should come faster, with exactly the same proposals as today.

In QuickHint, the consider lambda calls QuickClassify once for every candidate set. The rules stay the same for the whole call. The per-candidate cost that depends only on the rules is probably the check of which pattern kinds the rules list, made by walking m_vecPatterns. I want to compute that once before the candidate loop and hand the result to every classification. I will compute it as two 64-bit masks covering kinds 1 to 127, built from each def.id in ListedKindBits. QuickClassify takes an optional pointer, defaulting to nullptr, so other callers keep their current behaviour. Capturing the masks by reference in the lambda costs nothing.

The mask must match whatever QuickClassify does when it gets no masks. Ids of 128 or more set no bit, so that inside path still needs a look to confirm it treats them the same way. A test should run the same hands and last plays with and without the masks and require identical hints and identical Declined give-ups. It should include rule sets whose ids fall in both halves, below 64 and from 64 to 127.